The Debian package gives no copyright file, so it does not carry the project's MIT licence. The package test only checks that the Maintainer field contains a '<'. That lets a placeholder address through, including one at a domain kept for examples. The package should install the licence text byte for byte as its copyright document. The Maintainer field should be the configured "Name <address>" with no example domain. When the serve program is built, the package test should expect that program's binary, its systemd user unit, both manual pages and the HTTP library dependency. The manual-page rendering test should also cover the new pages.

Today the package test lists an exact set of files with their permission strings: two programs and their desktop file, icon, MIME description, and English and Japanese manual pages. The whole map is compared in one EXPECT_EQ. Nothing expects a document under /usr/share/doc/pelo. So a package that carries no licence passes, even though it has to carry one to be a proper Debian package. The Maintainer check is only "contains '<'". The manual-page test renders four pages.

I turn the literal map into a named `expected` so I can extend it. I add "./usr/share/doc/pelo/copyright" as plain data (-rw-r--r--). Under PELO_SERVE_PACKAGED I insert the extra entries: pelo-serve as a program, "./usr/lib/systemd/user/pelo-serve@.service" as data, and both pelo-serve.1.gz pages. I use a preprocessor switch rather than a runtime probe because the build decides whether the serve program goes into the package. The test should follow that decision, not guess from the built tree. The build files still need a look to make sure that definition reaches this test.

Listing the copyright path is not enough, because the file could be empty. A separate test, CarriesTheLicenceAsItsCopyright, unpacks the deb with `dpkg-deb -x` into a "tree" folder. It reads both files in binary through istreambuf_iterator and asserts the installed copyright equals kSource/LICENSE byte for byte. It also checks the licence begins with "MIT License\n\nCopyright (c) 2026 The Pelo developers\n". That way a LICENSE whose opening lines are truncated or replaced fails here instead of being copied faithfully. I add the fstream and iterator headers for this.

For the Maintainer field, I compare it exactly with PELO_MAINTAINER, which the build should probably pass in from the same configured value. On top of that I add two checks so the configured value itself stays sane. A regex_match requires the "Name <local@domain>" shape, with no angle brackets inside and no spaces or extra '@' in the address. A regex_search then rejects an address ending in @example.org, .com or .net before the closing '>'. The regex header comes in for this.

With the serve program packaged, dpkg-shlibdeps should pick up libcpp-httplib0.11 from its link. So inside the same ifdef I assert that Depends contains it, next to the existing Qt and font expectations. The manual-page loop grows to six pages: pelo-serve.1 and ja/pelo-serve.1 join the four. The serve pages are rendered with groff whether or not the serve program is packaged, so the page sources must exist regardless. Other files still need checking for that.

Edge cases: the unpacking uses its own subfolder of folder_, so it should not collide with whatever the other tests write there. The start-of-licence check assumes LF line endings, which the file probably has. The tests should pin down four things. The file set matches exactly in both build configurations. The copyright is the licence verbatim. The maintainer is the configured, well-formed, non-example address. The serve manual pages render without warnings.